The grain Cahn–Hilliard solver's config code repeats boilerplate that the other grain solvers also carry. The output-parameter TOML record has fields, names and defaults copied across solvers, and the top-level params reader repeats the same config_file-or-inline loading and validation. Copies drift. The grain_ch config should share one definition of these behaviours with its siblings, with no change to what users see.

Today OutputParams::toml_record builds its core::Record by hand. It has directory defaulting to kDefaultDirectory, prefix "grain_ch", interval 5000, stats_interval 1000, and save_vtk and save_csv both true. read_grain_ch_params rejects a missing or empty object with "Missing 'grid' configuration". If config_file is set, it loads that TOML through core::read_toml_file and validates it, prefixing any error with "Failed to load config file: ". Otherwise it falls back to read_inline and validate, with no prefix on the error. Other grain solvers are already moving their allocation checks and snapshot writing into gp_grain helpers, and they probably hold this same config code too. So I'll use a gp_grain::output_record template that takes the default directory and prefix, and a gp_grain::read_validated template that takes this solver's read_inline as the inline reader. read_inline still belongs to this solver because its fields are specific to grain_ch. I pass in only what differs rather than sharing a base struct, because each solver keeps its own OutputParams type.

The helpers need a look to be sure they keep the exact defaults, key names, error strings and prefix handling, including that the "Missing 'grid' configuration" check runs before the config_file lookup. Tests should pin down each output default. They should check the exact error text for an empty config, for a config file that fails to load, for a config file that fails validation, and for inline validation failures without the prefix. They should also check that a valid inline config and a valid config_file give the same params.